Three dialogs (quick switch, schedule, plan editor) each paint their section headings and the grey rule after them with their own copy of the code. The copies have drifted apart: the quick switch dialog squeezes its headings into fixed small boxes, so longer translations can be cut off. All three dialogs should lay out headings and rules the same way, with no clipping.

In QuickSwitchDialog::paintEvent the "select plan" heading goes into QRect(20, 30, 480, 20) and the "power plan" label into a 100×20 box. The rule's start is read from the drawn heading rect: qMax(100, heading.right() + 8) at y 40, running to 520, in kLineColour. The schedule and plan editor dialogs each have a private drawHeading that measures the text with boundingRect in a wide area before drawing, so it is never clipped. Each also has a line lambda using kLineGap and its own grey constant; the plan editor's copy fills white behind the text as well. It is the same logic in three places, and only the quick switch copy clips.

I'll move this into a shared DialogPainting header. drawDialogHeading draws at (x, y) and returns the right edge. drawHeadingRule takes the minimum start, the text end, y and the end x, and applies the gap and colour. kDialogRuleColour replaces kBandColour for the plan editor's band fills. Keeping the rule's end x as an argument matters, because each dialog stops at a different x (520, 720, right, right − 30). The plan editor's white fill behind its headings needs a look: it must still happen in that dialog, but it makes no visible change on the quick switch's plain white background. Each dialog's local constants and helpers go away, and the includes are added. A test should check that a short heading leaves the rule starting at the given minimum, that a long one pushes the start to its right edge plus the gap, and that the text is no longer clipped.